The word memo's hash table is a std::vector of slots. Every new table, including each one made when the table grows, is constructed slot by slot. For a large reserve this means writing every byte of a possibly huge table before a single word goes in, and all its pages get touched up front. Large tables should instead come from memory that already reads as zero and costs only when touched. They should sit on huge pages where the kernel allows.

Today each slot has default member initialisers, and result starts as unknown to mark an empty slot. Both std::vector<slot>(1024) and the vector in rehash run that constructor over every slot, so a big rehash is a full write pass over memory the kernel would hand back zeroed anyway. I can skip the pass only if an empty slot is all zero bytes. So I replace the signed result with a uint8_t known that stores result plus one, with 0 meaning nothing is known, and drop the constructor so the slot is trivial. get, set and the miss-forgetting loop then work through known_as. Next to the heap helpers I add allocate_zeroed and free_zeroed, plus a trivial-only zeroed_array holding a pointer and a size. Small blocks use calloc. From 4 MiB up, each block gets its own mmap, rounded to whole 2 MiB pages and over-mapped by one page so the start can be aligned. The extra head and tail are unmapped and MADV_HUGEPAGE is applied where it exists. Freeing has to recompute the same rounded length for munmap. Overflow in n*sizeof(T), and in the rounding, must throw bad_alloc.

The test should check several sizes on both sides of the threshold, including one that is not a multiple of the huge page. For each it should check that every element reads zero, that writes stick, and that large blocks are 2 MiB aligned. It should also check that a move leaves the source empty, that swap exchanges contents, and that an absurd size throws.